Saving over a file that cannot be written, whether its owner lacks write permission or it could not be opened for writing, first builds and encrypts the whole new text and throws it away, and only then reports the file error. On a large file that is wasted work. An unwritable file should fail with its file error at once, before any text is made. The read-only rule should hold wherever a write handle is asked for, not only when saving text.

Today `savetext` gets its write handle through a local `writableHandle` wrapper. The wrapper checks the opened file's `st_mode` for `S_IWUSR` and reports "read-only" when the owner may not write, even for root. It also catches any failure from `OpenedFile::writableHandle`. In both cases it calls `produceThenFail`, which runs `produce` into a discarding `TextSink` and then throws the saved failure. The only purpose is to let an illegal-character failure from `produce` win over the file error. That means the full text is produced for nothing, and the read-only rule lives only here, not on `OpenedFile`.

I'll move the read-only test into `OpenedFile` as `whyUnwritable`. It returns the "read-only" failure, or the "cannot open" failure from the stored errno, or nothing. `writableHandle` throws whatever it returns, so every caller gets the same rule. `savetext` then just calls `file.writableHandle()` before `produce` runs. The wrapper, `produceThenFail` and the `fileError` using-declaration all go, and the `savetext` header comment changes to describe the new order. The discard sink kind may now have no users, which still needs a look. Tests should pin down three things. On a read-only file, `produce` is never called and the failure is a FileError saying "read-only", including when running as root. A stored write error gives "cannot open". Text with an illegal character saved to an unwritable file now reports the file error, not IllegalCharacter.